An installed copy of the program can't find its own colour scheme or help pages. The package puts the executable in <prefix>/lib/orvane-commander and the read-only data in <prefix>/share/orvane-commander. The lookup still assumes the program sits in <prefix>/bin, so it searches the wrong share folder and falls back to the program's own directory, where the files aren't present. I want data lookup to follow this layout. A build tree that has the files beside the executable should still take precedence. The test should also cover this layout and the combinations of files being present or missing.

sharedDataFile first tries programDirectory() plus the relative path and returns that path if the file exists. If it doesn't, it builds a second candidate by going one level up from the program directory into share/orvane-commander, and returns that candidate only if it exists. Otherwise it returns the local path. One level up was correct when the program lived in <prefix>/bin. With the program in <prefix>/lib/orvane-commander, one level up lands in <prefix>/lib/share/orvane-commander. That folder doesn't exist, so colourSchemeFile and helpFile report paths beside the executable, which are also missing.

The fix is to go two levels up instead of one and leave the rest of the logic alone. Local still wins, share comes second, and local is the fallback. A fixed relative hop keeps the lookup independent of any configured install prefix, and that seems to be the intent of the existing code. I also update the comment to describe the new layout. Probably nothing else relies on the bin layout, but any packaging or install rules that place the executable should be checked to confirm they really use lib/orvane-commander.

The existing sharedDataOfAnInstalledCopy test builds its scenario step by step in a bin directory, so it would now fail. I'm rewriting it as a data-driven test. Each row lists which files exist, given relative to a temporary prefix, plus the expected colour and help paths. The program directory is <prefix>/lib/orvane-commander, and setProgramDirectory is called after the files are written.

The rows need to pin down several behaviours. In a build tree, files beside the program win even when a share copy also exists. In an installed copy, only share has the files. Each file is resolved on its own, so the colour scheme can come from beside the program while help comes from share. When nothing exists, the answer is the path beside the program. Finally, a share folder one level up (lib/share/orvane-commander) must not count. That row guards against the old single-level hop coming back.